During a whole-block process call, a combiner node asks each input whether it holds one value more than once: once up front to decide whether it can skip the block, and again inside the multiplier's zero shortcut and the mixer's zero-input skip. These repeated questions go to upstream nodes every block. I want each input asked at most once per whole-block call, with the answer reused for the rest of that call. Partial-block calls and what the multiplier and mixer output must stay exactly as they are now.

Today CombinerNode::Process asks InputConstant for each input only on a whole-block call, and stops at the first input that does not hold. If all inputs hold, match the last block's values and the output held long enough, it returns early. Otherwise it calls Combine. In MultiplierNode::CombineZero, Combine asks InputConstant again for up to two inputs to find a zero, and then for every other input to work out the sign. MixerNode::Combine asks again for each input whose gain is finite, to skip ones held at zero. So on a whole block the same question reaches the same upstream pin two or three times. The answer cannot change within the call, and each query is probably not free.

My fix is to record the answer per input during Process and have subclasses read it through a protected helper, InputHolds, which has the same signature as InputConstant. On a whole-block call, Process now asks every input instead of stopping at the first non-constant one. A later lookup must not find a gap, so the early exit has to go. That costs a few extra queries when an early input moves, but Combine would have asked some of those inputs anyway in the multiplier and mixer. The results live in m_input_holds, and the values stay in m_inputs_now. A flag, m_inputs_known, is set only for whole-block calls and reset on every call, so a partial call never reads the previous block's answers. I could instead cache inside InputConstant itself. But the combiner knows exactly when its inputs were asked for the whole current call, so keeping the cache there is simpler and clearly scoped.

For edge cases, InputHolds falls back to InputConstant whenever the flag is off or the frame count differs from BlockFrames. This matters for the mixer, which passes offset + frames. That sum can equal BlockFrames on a tail call with a non-zero offset, but the flag is false then, so it still asks fresh. When an input does not hold, its value in m_inputs_now is not read, because InputHolds returns false first. SameInputs only runs when every input held, so filling in values for inputs that the early exit used to skip does no harm. The header needs the new members and the helper declaration.

A test should count InputConstant queries per input on a whole-block multiplier and mixer process and expect exactly one each. It should also check that partial calls still query live. The zero-product sign, the non-finite bail-out and the mixer's zero-input skip should give the same output as before, and the held-block early return should still fire when inputs repeat.